The table update has no tests for what it decides once a function's anchors agree on where the function is. Nothing checks whether an old signature is kept or replaced, which offset a replacement carries, what happens to an engine pattern that cannot hold an offset, or which build the reported margin is measured in. Bundle reading and instruction alignment are also untested in their harder cases. I want tests for each of these decisions, so that a regression changes a test result instead of quietly writing a wrong or weaker entry into the table.

Today the update tests cover anchors and bundles only up to ABundleHoldsOnlyWhenEveryAnchorFoundAgrees. That test checks that a bundle made at a leaf reads back to the same function. After that point updateEntry makes several choices, and no test pins any of them. It decides whether the old signature still leads to the function or must be replaced. It decides what offset a replacement carries, and what margin it reports. alignInstruction carries an instruction's place into the new build, and nothing tests it for moved data, for a changed field, for a function that shrank, or for very long functions. I mean to state each of these behaviours as a test built on synthetic programs, so every case is controlled to the byte.

The first case is the one that matters most. The old signature matching exactly once is not enough; it has to match at F. I build a look-alike L that nothing calls and whose bytes begin with the old entry. In the new build F gets a different prologue, so the old pattern's single match lands on L. The update must then report moved, with newRva at F. The second case covers an entry written from a later instruction with offset -10. With code and data shifted, it should come back unchanged at oldF plus 0x100, and the -10 must be kept. The third case concerns the margin. I plant a copy of F's signature at 0x800 in the new build, with one fixed byte flipped. The reported margin must then be 1, which shows it is measured in the new build and not carried over from the old one.

Next come negative offsets. I give F a prefix of sixteen distinct 4-byte adds, 64 bytes in all, and add a function L that shares that prefix. After that, no signature that starts at F can be unique, so the update has to pick one from inside F and point back with a negative offset. Beyond the status and newRva, I check the pattern itself: it should match once in the new image, and its match plus the offset should land on F. The same entry with engineSlot set must come out lost, because an engine pattern has no offset to give and must not be moved to some other place. F is now longer than functionSpacing, 0x40, so placesOf and programOf need a spacing parameter, and here I use 0x80. Its default stays functionSpacing, so existing callers are unchanged.

For bundles, I redirect C1's call displacement to 0x7FFFFF00 so that it leads outside the image. Every anchor is still found, but the bundle must not hold. I also test that G, which nobody calls, gets a before or after anchor from its neighbours and reads back to G. That check uses std::any_of, so the file needs the algorithm header.

For alignInstruction, moved code and moved data must keep offsets 13 and 27 in place. A structure displacement changed from 0x10 to 0x18 must still align offset 20. When F shrinks to a lone ret, offsets 0, 13 and 45 must give nothing, while 46, the old ret, must map to the new function start.

The last case is scale. I build a function of 2500 register-to-register instructions of distinct 2- and 3-byte shapes, and put three nops in front of it in the new build. Picks at 10, 1200, 2200 and 2499 must land on the shifted starts. This guards against an alignment that only works on short functions.